Importing the official results CSV lets three kinds of bad or conflicting data through without a word. A file can list the same draw twice with different winner counts, prizes, carry-over or sales; the first row is kept and the second is ignored. A 1等 to 4等 prize of 0 yen is accepted even when winners are given, or when the winner count is unknown. And a draw that is not in the stored history but whose result is in the record can be imported with different numbers, and nobody is told. Each case should be refused or raised as a conflict.

Today `read_draw_csv` reads the facts (winners, prizes, carry-over, sales) only for the first row of each draw. When the same draw comes again, the only check is `same_numbers`, and then the row is skipped. So a second row with a different 1等 prize, or with a cell the first row left empty, is quietly dropped. I want a repeated row to stand only when it says exactly the same thing. That means reading its facts too, and comparing every fact as an optional value, so that "given" against "not given" also counts as a difference. To keep the message useful, I will name the column through `cols.fact_name` and show both values, with "不明" for a missing one. A small accessor that maps a fact index onto `winners`, `prize_yen`, `carryover_yen` and `sales_yen` lets me loop over `kFactCount` instead of spelling out twelve comparisons. It relies on the Fact order: winners 1..5, then prizes 1..5, then carry-over, then sales. The first row's unread cells still go into `unread`. A repeat's unread cells are collected but dropped when the row matches, so the same cell is not reported twice.

In `use_facts`, the per-tier check already rejects a prize when winners are 0. The opposite case is not caught: a 0-yen prize for 1等..4等 only makes sense when nobody won. I will reject it unless the winner count is a known 0. If the count is known and not zero, I also mark the winners cell `kBad`, the same way the existing check does. If the count is unknown, only the prize is rejected. 5等 is left out because it is checked by what it pays.

The larger gap is in the record. `join_draws` compares the file only against stored history. A draw that has been trimmed out of the history, or never entered there, can still have a result in the record, and an import would then replace that result with other numbers without asking. Instead of a separate pass, I pass the recorded draws into `join_draws` and `plan_import`. When a file draw is newly inserted, meaning not in `stored`, and the record holds it with different numbers, I push a `DrawConflict` marked `recorded`. This goes through the existing conflict path, so the window's ask and `--overwrite` apply unchanged. The joined draws keep the file's version, which is what overwrite means. `conflicts_error` names 履歴・記録 when any recorded conflict is present.

Other code has to follow. `DrawConflict` needs the `recorded` flag. `ImportPlan` needs `replaced_results`, counted from the recorded conflicts and reset to 0 together with `added` and `replaced` when the kept range has gaps. `preview_import` passes `recorded` through. The conflict listing marks recorded lines with （記録）. The record side probably needs to write facts and results in one transaction with the history write, and I still need to check how that is wired.

One edge case: if a draw is both stored and recorded, it is compared only against `stored`. I keep that as it is here. When `recorded` holds duplicates, `try_emplace` keeps the first one.

Tests should cover several cases. Duplicate rows with one differing prize must be refused, with the column name and both values in the message. The same must happen when one of the rows leaves a fact empty, while identical duplicates pass. A 0-yen 2等 prize with winners is refused, a 0-yen prize with 0 winners is accepted, and a 0-yen 5等 prize is not caught by this check. A recorded-only draw with other numbers must give the 履歴・記録 error without overwrite, and with overwrite it must count in `replaced_results`, which drops back to 0 when the gap error fires.